When a list entry's content view is replaced, the old view is just unparented. It ends up parentless, and callers can't rely on getting it back intact. Replaced content views should go back to the caller, who can reuse or dispose of them. This should match how the other views (scroll views, drawers, openable rows, grid badges, stacks) treat replaced children.

Today `QSBasicListEntryView::setContentView` calls `setParent(nullptr)` on any previous content view that differs from the new one. It does this whether or not that view still sits in `m_detailContainer`. A view the caller has already moved elsewhere gets pulled out of its new parent. And a view that really is detached is left as an orphaned top-level widget. The header comment ("Not owned") only hints at this.

I'll give the entry a `platform::TakenViews` helper, created in the constructor with the entry as parent. The setter will hand the old view to it only when `m_contentView` still has `m_detailContainer` as its parent. That keeps the entry from touching views it no longer holds, and it gives every replaced-view case in the project the same rule.

The header needs a forward declaration of `platform::TakenViews`, the `m_taken` member, and a reworded comment. Setting the same view again must stay a no-op. Passing null should still release the old view.

Tests should pin down three things. A replaced view must survive and no longer be parented to the detail container. A view already re-parented elsewhere must be left alone. Setting the same view twice must change nothing.